When a save goes through a symbolic link in a shared sticky folder that anyone may write to, such as /tmp, the link is followed even if another user made it, so the save can land on a file the user never meant to change. Saves should refuse such a link, following the kernel's protected_symlinks rule whatever the system's setting, and give a clear reason.

Today ProbeFile follows symbolic links as the system would and reports only what the path finally is. Nothing asks who owns each link or what folder it sits in. I want a check beside it that walks the chain hop by hop, up to kMaxLinkHops. At each hop it uses lstat to get the link's own owner, then stats the link's parent folder. If that folder is sticky and world-writable, and the link's owner is neither the effective user nor the folder's owner, it returns a reason that names the folder. Otherwise it reads the link and moves on, resolving a relative target against the link's parent.

I don't rely on the kernel setting because it may be off, and a failed open would only give a bare errno instead of a clear reason. I don't resolve the whole path in one go either, because that loses the owner of each intermediate link.

The result is empty when the path is not a link, a readLink fails, or the hop limit runs out. Loops are probably left to ProbeFile.

The safe-write path probably needs to call this before writing and fail with the reason; that still needs a look.

Tests should pin down three cases. A link the user owns in a sticky folder is still followed. A link whose owner matches the folder's owner is followed. A chain whose later hop is foreign is refused. Making a foreign-owned link needs a second uid, so that test may need root or must be skipped.